Large JPEGs that carry an EXIF rotation come out with the wrong proportions when they are shrunk while being decoded. The reduction ignores the turn, so a tall stamp ends up squashed. Rotated pictures should keep their true aspect ratio at any size.

The current orientation test only decodes a 300×200 picture with a 220×40 scribble, and it checks loosely that the result is more than twice as tall as it is wide. At that size nothing is reduced during decoding, so the test never reaches the path where the scaled size is probably worked out from the stored, unrotated dimensions and then rotated. Applied that way, the target box is transposed and the result is distorted. I want to fix the size calculation so it follows the orientation, rather than decoding at full size and scaling afterwards, because that would throw away the memory benefit of reducing during decode.

For the test, I enlarge the picture to 3000×2000 so the reduction really happens. The scribble covers 1800×600 and is drawn in black with a thickness of 30, so I need to check that the scribble helper accepts a colour and a thickness. After the turn, the content should be about three times as tall as it is wide. The stroke width probably pulls that slightly under 3. I therefore pin the height-to-width ratio strictly between 2.5 and 3.0 and print the ratio when it fails. A distorted reduction would fall outside that window, whereas the old "more than twice" check would still pass.